The converter turns one input file into exactly one security. A file that holds rows for several tickers is refused with a "holds rows of several tickers" message. A symbol the portfolio already has can only be reported as a duplicate, never brought up to date. Batch callers that already hold a portfolio open and locked have no way to feed a file into it.

Wanted:
- A multi-ticker file becomes one security per ticker.
- An update mode appends only the rows dated after a symbol's last record.
- A file can be staged into a caller's open portfolio.
- The run reports securities added and updated and records written and left out.
- Each input goes in entirely or not at all.

Today Run() opens the input, checks the output path, counts fields, and always calls CheckDuplicateSymbol before ParseInput. AddSecurity then fills the single m_staged record with the name, symbol, field flags and field count, and hands it to the free tarvel::AddSecurity along with the paths and the new-master flag. Everything is built around one NewSecurity. That is why ParseInput has to reject a second ticker, and why an existing symbol can only be a failure.

I am replacing m_staged with a vector, m_securities, filled by ParseInput with one entry per ticker. The staging itself moves into a new StageInto(CPortfolio&). AddSecurity shrinks to three steps: construct a CPortfolio with the same arguments it used to pass, Open it, and StageInto it. If either step fails it returns 1; otherwise it returns Commit(true).

Keeping StageInto separate from opening and committing lets a new RunInto serve batches. RunInto reads and stages into a portfolio the caller already holds open and locked, so it skips CheckOutputPath and takes no lock. Because it bypasses that step, it has to resolve a relative input path against the current directory itself. I could have looped over the old free function once per security, but then a failure on the third ticker would leave the first two written. Staging everything into one portfolio and committing once avoids that.

For the all-or-nothing rule, StageInto takes a MarkStaged() at the start. Every failure path goes through one lambda that calls RollBack on that mark, shows the message if there is one, and returns 1. StageNew and StageAppend report their own problems, so for those the message is empty. I am changing MarkStaged to return a shared_ptr to a const Mark so the held mark is read-only. That means its callers elsewhere need a look.

Several edge cases shape StageInto. With a single security, the user-supplied m_szSymbol and m_szName still win over anything read from the file. For the duplicate message, a single security keeps the plain "Duplicate Symbol Failure" text, while several securities append the symbol so the user knows which one clashed.

A symbol already in this portfolio is a duplicate unless m_bUpdate is set. In that case StageAppend counts the records taken and the records too old to append. A security counts as updated only if it took at least one record.

A symbol found elsewhere in the tree through FindSecurity is still a duplicate, and a problem string from that lookup also fails the run. m_nFileNumber becomes the first new security's number.

Run's early CheckDuplicateSymbol now only makes sense when the symbol is known before reading, that is with no ticker column and no update. Otherwise StageInto does the check per security. After the run, m_securities is cleared where m_staged used to be reset.

Other code has to move with this:
- The header gains the new members and the count fields.
- The name limit grows to the long-name width.
- ParseInput tracks tickers with per-ticker and per-file row caps.
- Staged() now returns the front of the vector, so I need to confirm it is never empty when called.

Tests should pin down:
- A two-ticker file yields two securities and m_nAdded of 2.
- A duplicate of the second ticker rolls back the first and names the second in the message.
- Update mode appends only newer rows and counts the rest as left out.
- A one-ticker run still uses the given symbol and name.
- RunInto stages into the caller's portfolio and writes nothing until the caller commits.